Evaluating the potential and the stop test are the inner loops of tracing. Both currently convert every charge's single-precision coordinates to double on every call, for every charge. That repeated work is wasted because charge positions never change once a model is read. I want these two evaluations to stop redoing that conversion. Their results must stay bit-for-bit identical: the same double-precision differences of the float coordinates, summed in charge order. A non-number distance must still count as being inside a charge. Tests compare exact values, so even a rounding change is not acceptable.

Right now `squaredDistance` takes two `Vector3`s and casts each float coordinate to double before subtracting. `potentialAt` and `isStopPoint` loop over `charges()` and call it with the query point and each `charge.position`. So for every evaluation, each charge's three coordinates are widened again, and so is the query point once per charge. With up to `maxCharges` charges, that is probably a noticeable share of the per-step cost, and it does no real work.

Converting a float to a double is exact. So I can widen each charge position once and keep it in a parallel array, `widePositions_`, next to `charges_`. I can also widen the query point once per call. The subtraction then happens on the same double values as before, so every difference, every sum and every comparison against `chargeRadiusSquared_` is unchanged. The other option is to store the charge positions as doubles inside `Charge` itself. That would change the public `charges()` view and whatever the reader fills in, so I prefer a private parallel array that `finishModel` fills. `squaredDistance` then takes a small double-precision point type, and a `widened` helper builds one from a `Vector3`.

Ordering matters here. `finishModel` calls `potentialAt(bounds_->max)`, which now reads `widePositions_`, so the widening loop has to run before that call. The `pointSpacing_` computation needs its bounds widened explicitly. I keep the `!(... >= ...)` form in `isStopPoint` so that NaN still stops the trace. I also loop by index up to `chargeCount_` so both arrays stay in step. Two things still need a look. First, whether `fieldAt` or anything else calls `squaredDistance` with `Vector3`s, because the signature changes. Second, whether any path edits `charges_` after `finishModel`, because that would leave the wide copies stale.

The test should prove exactness rather than closeness. I want a crowded model with `maxCharges` random charges clustered near the origin, and a couple of thousand random points in the same region. For each point it should compute the potential and the inside flag by the original definition: casts, differences and a sum in charge order. Then it should assert exact equality with `potentialAt` and `isStopPoint`, and check that a fair number of points actually land inside charges.